When a theme file can't be copied into the output, the compiler logs an ordinary error. It should mark the app files as incomplete, the same way project and plugin copy failures are meant to. Separately, the theme name is written into index.html without escaping, so a name holding a quote or '<' breaks out of its attribute.

CopyThemeFile reports a failed TSysUtils::CopyFile through DoCompilerError. That only counts, captures and reports the error. Elsewhere, failed project-file and plugin-file copies are moving to DoAppFileError, which sets FAppFilesIncomplete before forwarding to DoCompilerError. A missing theme file leaves the output just as incomplete, so it should use DoAppFileError too. The error count and message text stay the same.

In PrepareThemes, the theme string replaces APP_THEME in www/index.html as-is. Probably it lands inside an attribute, the way LinkTag and ScriptTag values do, and those now go through toHtmlEscaped. I escape only the value written into the HTML and keep the raw name for CopyThemeFile, because the file path must use the real name. An invalid name already falls back to "default", which escaping leaves unchanged. APP_STYLE only takes "scaled" or "fixed", so it needs no escaping.

Tests should check that a failed theme copy marks the app files incomplete. They should also check that a theme name reaching the replacement comes out escaped in index.html.